The merge's tile-name reading (the column and row taken from a name, and the grid and messages worked out from a set of selected tiles) sits among the set-up rules for output folder and fields, apart from the other tile-name helpers. It should live with the tile naming that split and merge share, and behave exactly as it does now.

Today the set-up header declares `extractTileXY`, the `MergeGrid` struct and `mergeGridOf` next to the crop, split, merge-count and resize rules. Meanwhile the tile-name header already holds `parseTilePos`, `sizedName`, `tileName` and `TileIndex`. Reading "_X<c>Y<r>." from a name belongs with those. I move the declarations there, after the name builders and before `TileIndex`, and move the definitions into the tile-name source inside `torvel`. The other option is to keep them in set-up and have that header include the tile-name one. I reject it because it leaves naming logic scattered. The set-up header's opening comment should point readers to tilenames.h, and it can drop `<vector>` once `mergeGridOf` leaves. I still need to check that nothing else there uses vector, and that the tile-name header pulls in `<vector>` and `<string>`.

Callers that reached these functions through the set-up header probably need the tile-name include now, so I'll check each one. The tile-name source must also reach `upperCase`, `extensionOf`, `fileNameOf` and `safeStrToInt`. Behaviour must not move, so tests should pin the existing messages. An empty list gives "Can't merge the selected files". Mixed extensions give "You can't select two different type of files". A count that differs from the positive columns-times-rows product gives "The number of selected files must be : " plus that product. A match gives "N files selected" with the grid. Tests should also confirm that a name without the pattern leaves column and row untouched.